In a multi run, the converter first walks the root for analyses and only later converts each one. It reaches every analysis, and the files it writes beside it, by path. If a folder on that path is renamed or replaced by a symbolic link in the meantime, the run reads and writes somewhere other than where the walk found the analysis. Each analysis found should be converted in exactly the folder the walk found, below the root as it stood when the walk began. If that folder can no longer be reached that way, the analysis should be refused with a line naming it.

Today FindAnalysesUnderRoot collects a set of directories for each analysis file name. It then appends each directory joined with the file name to analysisList. Only strings leave the function, so ConvertMulti can later do nothing but reopen those paths and follow whatever they point to at that moment. The walk itself does not follow symbolic links to directories. That care is lost the moment the result becomes a string. The conversion needs something other than a path: a held handle on the root, plus the folder names leading down from it.

I add an optional places output that stays parallel to analysisList. Before the walk I normalise the root, drop trailing slashes, and open it into a shared AnalysisRoot. Every place for a directory below the start shares that root, so the root stays open until the end of the run, and it is only opened when a caller asks for places. While appending each group, I push one place per directory in the same order, so index i of places matches index i of the list. PlaceBelow strips the start prefix and splits the rest on '/' into folder names. When the directory is the start itself, there are no folders. When the start is "/", the prefix is just "/" so no doubled slash appears. A directory that does not lie below the start gets a place with no root, which the conversion can refuse instead of guessing. Returning plain names lets OutputFolder open each step from its parent's descriptor (OpenFolderBelow) without following a link. That is more reliable than re-checking a path and then opening it.

The header default keeps existing callers unchanged. ConvertMulti has to take the places, and the reading side has to log through the folder's path rather than through the descriptor path. Tests should check several things: places has the same length and order as analysisList across all three name groups, the folder lists are right for nested directories, the root itself gives an empty list, and the root "/" and a root given with trailing slashes both give clean folder names.